Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are odd line breaks, and some using-declarations are out of order. Bring the code back to consistent formatting so the formatter check is clean and future diffs stay small. Behaviour must stay exactly the same.

In this file, the line in TransferCredits that prints "Credits in   BBS    Account:" with the caller's credit cast to unsigned runs past the column limit the formatter enforces. Its neighbour for the Vostrand account line stays on one line. This is purely cosmetic: the format string and the argument stay identical, so the printed output cannot change. I only wrap the argument onto a continuation line aligned under the opening parenthesis. I could shorten the string or pull the cast into a local variable, but that is more than a reformat, so I won't.

The same pass touches other files. It sorts using-declarations, joins or splits calls to fit the limit, and compacts switch cases, and none of it should change logic. The existing door-credit tests already check the exact account text. They should pass unchanged, which is the real check that nothing besides whitespace moved.